The command flags that the player's agent reads still carry the old keyboard names: KeyF, KeyG, KeyH, KeyR, KeyT, KeyB and KeyV. Now that players can rebind keys and use a gamepad, those names no longer match anything the player presses. This misleads anyone reading the agent code. The flags should be named after what they do: follow, go to, hold, next unit, next team, sight overlay and shadows. The controls header should also sit beside the agents that read it, under the map code, not under input.

Today Controls::ReadFlags fills keyF, keyG, keyH, keyR, keyT, keyB and keyV from the bound actions (ACTION_FOLLOW, ACTION_GO_TO and so on) or'd with the matching pad fields. Controls::Clear resets them to false. The header's own comment admits the names are only historical: "KeyF() is the follow order whatever key gives it". So the real meaning already lives in the action enum and the pad struct. I will rename the members and accessors to follow, goTo, hold, nextUnit, nextTeam, sight and shadows, matching the pad field names one to one. That keeps ReadFlags readable as a straight mapping. I considered keeping the accessors and only fixing the comments, but that leaves every call site reading KeyR() for "next unit", which is the confusion I want gone.

At the same time the header moves from game/input to game/map, next to the agents that consume the flags. The viewport header moves into game/map the same way. This .cpp stays in input because it samples the devices through Zorva, key_bindings and pad_input. Its includes now point at the new locations. The header comment should say that the flags live below their readers and that input/controls.cpp refreshes them. I also drop "debug:" from the R/T/B/V comments, since these are plain actions now.

Everything else must follow. Every caller of KeyF() through KeyV() probably sits in the agent and level code, and those callers need to switch to the new accessors. Every include of the old header paths needs updating. The semantics stay exactly the same: the same action and pad source feeds each flag, and Clear still zeroes them all. A test should check that each bound action, or each pad field, sets only its own renamed flag, and that Clear resets all seven.